Today the serial dialogues with the device wait by running the event loop from inside themselves. A command started from a window event can therefore run a whole dialogue of its own inside another one's wait and take the characters that wait expects. The interrupted dialogue can only notice afterwards and report a wrong echo. There is also no way to cancel a command that is running. Waits should not nest like this. A cancel should end every wait at once and leave the device at its menu.

Right now the waits in PromptExchange, such as SendChar and GetString, go through letEventsRun. That function calls QCoreApplication::processEvents or clock.awaitActivity, and afterwards compares waitsStarted to detect that another dialogue ran in the middle. The cause of the trouble is that the wait re-enters the event loop. Any window event can start a new dialogue on the same ring, and the outer one has to treat the lost characters as a wrong echo (status 2) and start over. Adding more guards around processEvents would leave the re-entrancy in place. I'd rather make each step a coroutine that suspends and returns control to the event loop.

DeviceLink is the single place a step waits, so that is where the mechanism belongs. It holds one suspended handle, m_waiting. The awaitable activity() stores that handle. wake() posts a resume to the event loop, with m_resumePosted so that many wakes collapse into one, and the resume never runs from inside the step itself. eventsRun() lets already queued events finish, which replaces the processEvents call in the stale-character drain. cancel() sets a flag that stays set until clearCancel(). It should also wake the waiter, which looks again and sees the cancel. Every step re-checks its own condition after it resumes, so a wake that doesn't concern it does no harm. forgetWaiting() covers a coroutine that is destroyed while suspended, and the destructor must not resume a stale handle.

Other places must change too. The ring, the tick, a lost line and per-step timers all have to call wake(). PromptExchange and runAttempts become Task-returning coroutines, and after a cancel only escape is still sent. Tests should pin down that a resume never happens synchronously inside wake(), that repeated wakes produce one resume, and that a cancel ends a pending echo wait with Cancelled.